Several statements in the SQL helper code do not follow the project's formatting conventions, while neighbouring code across the project is being brought into line. The continuation lines of the long string concatenations in the UPSERT and INSERT builders are indented only one level instead of lining up under the assignment. The DELETE call in SaveToTable and the LoadByTwoKeys signature wrap differently from the column limit used elsewhere. I want these brought into the house style with no change in behaviour, so that later diffs stay clean and automatic formatting does not keep rewrapping them.

BuildUpsertSQL and BuildInsertSQL each build st.text with one long expression. It concatenates the table name, the joined column names, the joined parameter placeholders and, for the upsert, the MATCHING clause. The continuation lines start with a leading plus and are indented by four spaces. The other files in this pass align such leading operators under the start of the right-hand side. The call to SetName in the report extension and the name in renameForPaste are examples. So the plus lines here should line up with the expression after "st.text = ". This is purely whitespace, and the SQL text produced must stay byte-for-byte the same.

In SaveToTable, the run call passes a braced SqlStatement holding the formatted DELETE text and its single "wartosc" parameter. Kept on the run line, the first line runs past the column limit the rest of the code respects. The formatter's answer for a braced initializer that does not fit is to break after the opening brace and indent the members. I will follow that and not invent my own wrapping. A named local variable for the statement would also fix the length, but it changes structure. I want a pure reformat.

LoadByTwoKeys has the opposite problem. Its parameter list is broken earlier than needed, so I refill it: clearFirst moves up onto the first line and the remaining three parameters go on the aligned second line. The parameter order and types must not change, because callers depend on the positional order, with value1 and value2 before keyColumn2.

Since nothing semantic changes, no new test is needed. The useful check is that the existing tests for these builders still compare st.text exactly. Any test of the exact UPDATE OR INSERT text, with its spaces around "( " and "MATCHING( ", must still pass. This confirms I touched only the whitespace between tokens and not inside the string literals. I should also run the formatter over the file afterwards and see that it reports no further changes.